The print dialog ("Stampa") works poorly from the keyboard. Tab and Shift+Tab do not reliably move through the controls in the order they appear on screen, and the "1 copia", "2 copie" and "Annulla" buttons have no Alt shortcuts. Users who run the counter by keyboard should be able to pick an option without the mouse, the same way as in the other small dialogs.

Right now TfrmStampa builds a label and three push buttons, "1 copia" (the default), "2 copie" and "Annulla", laid out in a horizontal row. It does nothing about focus order, so Tab follows Qt's default chain. That chain probably tracks creation order rather than screen position. None of the button captions has a mnemonic either. The other dialogs, such as the causale, nominativo, article selection and printer ones, are getting the same treatment in this round. So I won't hand-write setTabOrder calls here. I'll call the shared helper TabulazioneInOrdineVisivo(this) from PannelliScheda.h at the top of the constructor, which keeps every dialog consistent.

I am calling the helper before the children exist. That only works if it sets up something lasting, such as an event filter or a hook when the dialog is shown, rather than a one-time pass over the children. I still need to check that in PannelliScheda. For the mnemonics I'll use &1, &2 and &A, which don't clash inside this dialog. A test should check that Tab and Shift+Tab follow the on-screen order of the buttons. It should also check that Alt+1, Alt+2 and Alt+A each trigger their own button, and that "1 copia" stays the default.